On some RS-485 adapters the PC reads back its own transmitted bytes. Right now the program has no setting to ignore that echo, so replies get garbled. Add an on/off program network setting for transmitter echo. It should persist across sessions and be applied when the port is opened.

Right now LoadProgramSettings and StoreProgramSettings round-trip the program's RS-485 settings through the SettingsStore under kKey. That covers baud, byte length, parity scheme (stored as a 1-based index into the descriptor items), stop bits, address and port. Nothing records whether the adapter echoes its transmission. The NetRS485prg node is getting an "Echo" enum parameter with on/off items, off by default. DeviceIO will read it to set the port's echoSuppression, so I need to persist it alongside the others.

I'll store it as a plain integer, 1 or 0, under the key "echo", and not as an item index like parity. That fits a boolean. On load, a missing key falls back to 0, so existing configurations keep echo off. On store, anything other than kEchoOn counts as off. I put the write before the early return on kNoData for the port, so echo is saved even when no port is chosen. The same goes for the load, which runs before the port handling. A test should round-trip both values and check that a missing key gives off.